FileIO::DownloadProject hangs if a FIFO sits where the project's `.project` marker goes. Creating the marker opens that path for writing, and the open waits for a reader that never arrives. The call should fail promptly with the usual "Failed to create marker file" error instead. The project files it has already downloaded should stay where they are.

Today DownloadProject creates the marker with `std::ofstream(marker).close()` and then only checks `fs::exists`. When the path is a FIFO, that open blocks until something reads the other end, so the call never returns. Even if it did return, `exists` would be true and the call would report success. The downloaded files avoid this because they go through the same saving path as the rest of the project. So I'll write the marker as those files are written, with `SaveRawBytes(marker, {})`, and throw the existing tagged error when `.ok` is false. I won't add a stat check before the open. It would leave a window between the check and the open, and it would duplicate logic the saver probably already has. I still need to confirm that the saver refuses a FIFO target rather than renaming over it.

The `<fstream>` include becomes unused and can go. The test should make `piped/cell/.project` a FIFO with `mkfifo`. It should then expect the exact "Failed to create marker file [path]" message. It should also confirm that `cell.plan` still holds "plan", so the earlier downloads are kept and the failure comes at the marker.